Which card property stands behind which contact field is defined twice. The card-merging code keeps its own table from field to role, and the card module keeps its own for reading custom labels. The two can drift apart: add or move a field in one place and merging and labelling will disagree about which property belongs to it. There should be one answer, available to all card code. It should give no role for the names, Uid, Revision and the card itself. Merging must behave as it does today.

In this file, roleOf walks a static list of pairs: Address, Organization, the three phones, the five emails, Website, Birthday and Photo each map to their CardRole, and anything else gets CardRole::None. propertyBehind uses it to find a card's existing property for a field. The merging code uses it when appending an email to the first free slot and when filling an empty field. Separately, fieldCustomLabel in the card module finds the role by scanning kSingleFields. So two tables answer the same question.

I'll lift the lookup into the card module as a public cardRoleOf(InfoType). It scans kSingleFields, returns None when nothing matches, and fieldCustomLabel calls it too. Photo gets its own case ahead of the scan, since roleOf maps it and kSingleFields probably has no entry for it; that still needs a look. I'm not keeping the local pair list as the shared version, because kSingleFields already ties fields to roles for the card code and a second list is what lets them drift. The header comment should say that the names (N and FN stand behind them together), Uid, Revision and Card give None. Then I delete roleOf and switch its three callers here.

What needs care is that every type roleOf mapped still gets the same role, especially all five email slots used in the email loop, and that kSingleFields really covers them. A test should go through each InfoType and check the role, with Photo included and None for the names and the card. While I'm in the tests, the upgrade test's private row-dump and exec helpers copy ones in another test. I'll move execSql and dump into the shared test header and have both tests use them.